Closing the setup window mid-install is risky. Today a confirmed close cancels the underlying installer straight away, even while it is copying files. That can stop it between two files and leave neither the old installation nor the new one. Closing after the work is done still asks a pointless question. If the installer finishes while that question is open, the two get out of step. The keyboard also does nothing useful in the skinned windows.

What is wanted:
- A close confirmed during the copy lets the work finish, and nothing is started afterwards.
- A close after the end simply finishes.
- An installer that ends while the prompt is open dismisses the prompt and carries on.
- Esc asks to close, Enter and Space press the focused button or option, and Enter alone presses the page's main button.

Right now `ConfirmClose` shows a yes/no message box with `GetClosePrompt()`. On a yes it calls `Close()` and `StopPluginLoop()`, then acts on the installer's parent window, probably pressing its Cancel item (`kInstallerCancelId`). The phase never comes into it. That is the root problem. A yes while the installer is writing files cancels it in the middle, which can destroy the old installation without completing the new one. A yes after everything is written asks a question that no longer means anything.

I will branch on `PluginState().phase`. When it is `SetupPhaseFinished`, the close skips the prompt and goes through a new `Finish()`, which hides the window and stops the plug-in loop. This is the same path the finish page's button will use. When it is `SetupPhaseWorking`, a yes must not cancel anything. Instead it records `closeRequested` and sets `setupFlagAfterRun` to 0, so the program is not launched at the end for a user who wanted out. It then calls a virtual `OnCloseDuringWork()` so the install window can react. That hook's body is empty here. Only outside those two phases does the old cancel path stay. The install window's `StartInstall` has to set the working phase, and something elsewhere must set the finished phase; that still needs a look.

The awkward case is the installer reaching its end while the modal prompt is still open. Its Next would then run underneath a dialog whose answer no longer applies. I track `m_bAsking` around the `MessageBoxW` call. `HoldNextWhileAsking()` lets the installer side, presumably `CInstallerSubclass`, defer its Next. It sets `m_bNextHeld` and closes the prompt by finding the `#32770` dialog owned by `m_hWnd` on this thread and posting `WM_COMMAND` with `IDNO` to it. When `MessageBoxW` returns, the held flag wins. No close is recorded even if the user had been about to answer yes, and `CInstallerSubclass::PressNext()` is called. Posting is better than sending here, because the message box's own loop should unwind before Next runs. I looked at forcing the prompt's result some other way, but posting a plain No is simplest. The held path then ignores the answer anyway.

For keys I add `TranslateKey(const MSG&)`. It accepts `WM_KEYDOWN` only, for this window or a child of it, because the native path and licence edits take the focus. It forwards to `OnKeyDown`. Esc calls `RequestClose`. Enter and Space act on the focused control when that control is a `ButtonUI` or `OptionUI`. With no such control focused, Enter alone falls back to a new pure virtual `GetDefaultButton()`. The target must be visible and enabled before it is activated. Space with nothing pressable focused returns false, so an edit still receives its space.

Outside this file, the header needs the new declarations. Each window needs `GetDefaultButton`, and the install window probably also overrides `OnCloseDuringWork`. The plug-in's message loop has to call `TranslateKey` before dispatching, and the installer subclass has to consult `HoldNextWhileAsking`. I need to check both of those.

A test that drives the real installer should establish several things:
- Esc opens the close prompt.
- Answering yes during the copy still leaves every program file in place, with no program started afterwards.
- Closing on the finish page ends setup without a prompt.
- Enter on a page with nothing focused presses its main button.
- An installer that completes while the prompt is up still finishes.